When the study grid is typed in 1 − q, the "Show in Phase Plane" button on the Parameter Study window works out the q grid on its own. The wanted result is that the button shows the family in q that matches the study's grid, at the run's T. It should follow the same conversion the study itself uses, so the two cannot disagree.

Today the show-in-plane handler reads the raw text from m_grid->gridField() and trims it. If the form's variable is StudyGridForm::Q it passes the text through unchanged. Otherwise it calls complementedGridText, and if that comes back empty it falls back to the raw text, which would hand a 1 − q grid to the family as if it were q. That is the only place this window uses QLineEdit directly, and the conversion rule is repeated here rather than coming from the form. I would rather ask the grid form for the grid in acceleration terms, through accelerationGrid(), and emit that, trimmed, with m_current.T. Then the form decides what the q grid is, this window does no converting, and the QLineEdit include can go. I still need to check what accelerationGrid() returns when the text cannot be converted.

A test should open the study, type "1e-7:1e-3:4:log" into the grid field and click the show-in-plane button. It should then check that the family's grid becomes "0.9999999:0.999:4:log" with four members at the run's temperature. That test needs accessors for the grid form and the button.